When the test restore runs after a backup, a report file left from the backup that cannot be deleted is taken for the restore's report. This happens when the server owns the file in a folder where this user may not delete it. gbak will not write over an existing file, so the run judges and quotes the backup's clean report. The failure email then shows the wrong text, or a failed restore looks fine. The restore should be reported as not done, with gbak's own error output as the reason.

Two smaller needs come with this. The fixed five-second wait should become a wait until the report is complete, and durations should be kept to the millisecond so a quick gbak no longer shows as zero.

Today TesteRestauracao calls QFile::remove on the report path and ignores the result, then runs gbak, waits for the file with AguardaArquivo, sleeps a fixed Pausa(5000), and lets JulgaGbak read whatever sits at that path. If the remove fails because the backup's report belongs to the server and the folder denies deletion, the file is still there. gbak writes no report over an existing file, so the restore's outcome never reaches that path. The verdict and the excerpt in the failure email then come from the backup's report, which by definition was clean.

The fix is to check, right after the remove, whether it failed while the file still exists. If so, nothing at that path can speak for the restore. I return early with "Análise NÃO FOI realizada!" and build the reason from MotivoDaFalha over gbak's error output. If that is empty, I fall back to a sentence naming the report that could not be deleted. I also remove the .tst scratch file on that path, as the normal path does.

I considered choosing a fresh report name instead, but the log name comes from the request, and other code probably relies on it. Refusing to judge is the honest outcome. The result now always carries restauracao.erros, so the caller can store it as errosRestauracao and set restauracaoFalhou. The email composer can then quote the restore's error output when the restore report has no error, rather than falling back to the backup's report. The composer and BackupBase need these matching fields.

The fixed five-second pause, in both the restore and the backup, gives way to AguardaFimDoRelatorio with a real clock. A report that appears late or is still growing is then read whole, not cut off after a set time. The injected clock lets a test drive it. Durations move from seconds to milliseconds in the result (r.milissegundos), so the metrics show sub-second runs as nonzero. duracoes.gravaRestauracao still takes seconds.

Tests should pin three things. First, a failed restore with a leftover backup report produces the "not done" message and never quotes "readied" or "Fim do relatório" from the backup. Second, the email includes the "Saída de erros do gbak (teste de restauração)" section. Third, the duration metrics for a quick fake gbak fall strictly between 0 and 1 second, and a later failed run leaves that restore value unchanged.